The basic-settings dialog of the class folder (TEinrichtenDlg) is one large class. It builds all three pages itself and exposes every control as a public member. The dialog's interface is therefore mostly widget plumbing, and the tests depend on the dialog's internal layout. The three pages ("Allgemein", "Klassenliste", "Zensuren-Fächerliste") should each become a widget of their own, so that the dialog keeps only its real interface. The Grundeinstellungen tests must keep driving the dialog exactly as before: same clicks, same entries, same expectations.

Today TEinrichtenDlg declares every control as a public pointer. That covers PageControl1 with its TabSheets, the CheckBox and Edit arrays, Edit11, UpDown1, SpinEdit1, StringGrid1, ComboZeichen and Button1 through Button7. The dialog also builds the pages itself in seiteAllgemein, seiteKlassenliste and seiteFaecher. Page-local handlers live on the dialog as well: Button1Click removes a pupil, BitBtn2Click sets the list font, and there is niedrigsteAnzahlSetzen and an eventFilter. The tests here simply write d.Button4->click() or d.StringGrid1->setZeile(...), which only works because all of this is public.

I want each page to be its own class: EinrichtenAllgemeinSeite, EinrichtenKlassenlisteSeite and EinrichtenFaecherSeite. Each page then owns its controls and the handlers that only concern it. The dialog keeps Button4Click, the template, the order, the courses, the variable subjects and help, plus its EinrichtenEingaben in and out. Once the public control block is gone, every test that reaches into the dialog stops compiling. That includes this file and the EinrichtenDlgTest fixture.

The code suggests a few ways to keep the tests alive. I could keep the public pointers on the dialog and point them into the pages, but that preserves exactly the coupling I am removing. I could make the pages public members or make test fixtures friends, but the tests would then have to know which page holds which control. Instead I will give the tests one small helper, ui(d), in a header next to the dialog. It looks the controls up among the dialog's children by their object names and hands back a struct with the same member names the tests already use. The header comment will state that tests reach the controls by their object names. The edit then becomes mechanical: d.X turns into ui(d).X, and the behaviour under test does not move.

Some things stay on the dialog and must not go through the helper: d.zeichen(), d.setListenSchrift(schrift) and the d.ausfuehren hook that scripts the TReihenDlg sub-dialog. The helper has to rebuild the arrays in their original order. CheckBox and Edit hold kAbschnitte entries, named CheckBox1..CheckBox8 and Edit1..Edit8. FachEdit and FachCB hold kFaecher entries, named Edit100..Edit119 and CB_100..CB_119. The ui(d).CheckBox[0] that checks the first section again depends on that. Every object name the pages set must match what the helper searches for. A missed name would probably give a null pointer and a crash inside a test rather than a clear failure, so the helper should check that each lookup finds something. Calling ui(d) many times in one lambda is fine for tests. The same goes for the visibility checks on Button2 and the comparison of currentWidget() against the TabSheets. Both need the helper to return the very same widget objects that the dialog shows.

Beyond this file, the EinrichtenDlgTest fixture needs the same rewrite in zelle, zelleText and uebernehmen, and in its expectations. Both test files need the new include. While in the neighbouring TReihenDlg, I will replace the paired setOverrideCursor and restoreOverrideCursor calls around KpfFile::read and write with a scoped Hourglass. That way the cursor is restored however the call returns.

The tests should pin down that the refactoring changes nothing visible. A new folder takes headings, class name, year, count, pupils and font and saves them. Cancelling keeps the open folder, and a folder without headings is refused with the same message. Reordering moves texts and lists, and removing "Ben" keeps the other pupils' texts. With no active section, only the basic settings remain, and the pupils return once a heading is checked again. The existing assertions already cover all of this, so they stay exactly as they are.